A profile's settings are stored as a loose map from key names to variants. Every reader therefore has to know each key's type and convert it by hand, and tests compare variants rather than real values. I want a profile to hold its settings in the same typed form the window uses, plus the list of keys it actually sets, kept in settings-file order. Writing a profile and reading it back must keep exactly those keys and values.

Right now GenProfile::settings is a QVariantMap. readSettings inserts a bool, an int or a string depending on the key's kind. The JSON writer then has to recover the type from QVariant::typeId. selectionProfile drops DefPath with remove(), and differingSettings and the tests look values up by name and convert them. The typed layout already exists in TPackParameters, and paramsKeys() already carries member pointers for each key. So I'll hold a TPackParameters for the values and a QStringList of the keys the profile sets, in paramsKeys order. Fields for keys not in that list are only defaults and say nothing. A small sets()/isEmpty() helper keeps callers readable. I'm not using std::optional per field, because it would duplicate the whole parameter struct, and paramsKeys() already gives the order the writer needs.

Keeping this consistent takes some work. jsonValue should switch on key.kind and read through the member pointer. selectionProfile should use keys.removeOne for DefPath. settingsOf should return the new type. I'll add copySetting and sameSetting beside paramsKeys so that differingSettings and applying a profile can go key by key. The QVariantMap include goes away. Equality no longer comes for free, so the fuzz check should compare the key lists and call differingSettings on the values, and the round-trip test should still expect 14 keys with DefPath absent.